Many mice have side buttons (back and forward), but the game's input model only knows left, right and middle. Today the main menu reacts to any of those three when changing screens, but side-button clicks probably count for nothing. A side-button click on a menu spot should change the screen and play the confirm sound exactly like the other buttons, and the best-score question's OK and Cancel should accept it too. Separately, only the options item's hover highlight has a checked position; every menu item's highlight should be pinned to where it belongs, so a shifted picture is caught.

The platform layer's mouse button enum has only three members: mbLeft, mbRight and mbMiddle. The menu test that walks every screen change uses only those three, and its comment-free case table says any button presses. I am widening the enum with two side buttons, mbExtra1 and mbExtra2, plus a count of five. The menu's click handling probably already treats the button generically, so what needs proving is that the new values really get through the same path and are not filtered out.

Rather than write a separate test for side buttons, I swap two existing cases in the screen-change table: the press at 625,325 from screen 0 to screen 2 now uses the first extra button, and the press at 30,535 from screen 3 back to 0 uses the second. That keeps left, right and middle covered elsewhere in the table while spreading the extras over a forward move and a back move. The shell scenario gets two added cases instead, one side button on OK and one on Cancel of the best-score box. The SDL backend will also need to map its side buttons to these values; that still needs a look.

The second gap is the hover highlights. The pressing test already checks that the options highlight, picture 2, is drawn at 369,252 over the background picture 7. I am adding a test that hovers one point inside each of the five item spots and checks the matching picture, 0 to 4, at its top-left corner: 251,182, 459,177, 369,252, 225,336 and 537,329.

For each item I check the corner and the pixel 39 right and 19 down from it, which must still be the highlight, and the pixels just left of and just above the corner, which must be background. That fixes the placement exactly on two sides and requires the highlight to span at least 40 by 20 pixels, so an off-by-one or a swapped picture fails. Each case is traced by its picture number. The items are hovered in sequence without resetting, and nothing checks that the previous highlight is gone.